When a FiBu export writes files in Windows-1252, any character the code page lacks quietly becomes "?". The user never learns this happened, so account names or booking texts can arrive garbled in the accounting program. The run should report how many written lines had characters replaced.

Today TFiBuDateien::schreibe encodes each line into Windows-1252 through haengeCp1252An and ends it with CR LF. Characters outside the code page come out as "?", and nothing is recorded. The encoder can already report how many characters it replaced through an optional count. So I have each call pass that count, and when it is above zero I add one to a per-instance m_ersetzteZeilen. That counts lines, not characters, because a user can find and fix a line. The accessor ersetzteZeilen() totals across every file the instance has written.

The DATEV CSV path bypasses this writer and appends lines itself. There, haengeDatevCsvZeileAn needs its own counter, summed into the run result along with the writer's. schreibeDirekt also has to pass its instance's count out. A test should write a line containing a character the code page lacks and check that the count is one, even when that line holds several such characters.